A repeat count below zero is treated inconsistently across the cash-flow analyses. When the worksheet is read, a negative count quietly moves the period counter backwards, and it is refused only when it goes far below zero. The undiscounted total multiplies the amount by the negative count, and the payback table treats it as repeating nothing. A count is a number of periods, so every analysis should refuse a negative count with the same message: "A repeat count is out of range."

At present, ReadWorksheet passes each row's count to NextPeriod, which adds it to the period counter as a double and rounds it, halves to even. NextPeriod raises "A repeat count is out of range." only when the sum falls below -kMaxPeriod - 2.0, or when the rounded result falls below -kMaxPeriod - 1. Any smaller negative count is accepted and shifts later rows to earlier periods, which makes no sense for a repeat count. The payback table and the undiscounted total each handle negative counts in their own way, so the same worksheet gives results that do not agree with each other.

I want the refusal to happen when the worksheet is read, on the count cell itself, and not inside NextPeriod. There it applies to every row whatever its amount, and it uses the same message text that the other analyses will raise from a shared kCountOutOfRangeText constant. That constant is a string_view, so I build a std::string for CalcError, which means including string. Once counts can no longer be negative, the two lower-bound checks in NextPeriod and the local message constant have no purpose. I remove them and change NextPeriod's comment to say the count is not negative. The upper-bound checks against kMaxPeriod stay exactly as they are.

The test is done on the Currency value, so a negative figure too small to survive rounding to the ten-thousandth probably reads as zero and is accepted. An empty count cell is still 0, and zero counts keep their current meaning. Tests should check that a count of -1 is refused with the exact message text, and that a fractional negative such as -0.4, which used to round to nothing, is now refused. They should also check that zero and empty counts behave as before, and that the period limit still reports its own message.